When a saved VIA screening is opened for edit and the woman's ID number is corrected, the record does not follow the new number properly. If the new number is known nowhere, she still shows as a repeat visit from the old number. Fields that the new number cannot supply, such as her typed name, address or smear history, risk being blanked. The wanted behaviour: whatever the corrected number does supply is taken as it would be for a new screening, and that covers register data, her last smear and her visit status. Everything else stays as saved. The record keeps its own TR_NO, and no duplicate-screening window appears.

`setVisitStatus` reads `ID_NO` and, when `knownBefore(idNo)` is false, returns without touching `VIA_STATUS`. For a new screening that is harmless, because the field starts blank. In an edit, though, the record already carries a saved status. Once the number is corrected to one that has no earlier screening, the old value survives. A woman saved as a repeat ("2") under a mistyped number stays a repeat under her real one. So the unknown branch has to state the first-visit status explicitly: put "1" and run `codeChanged("VIA_STATUS")` so anything that depends on it follows, the same way the known branch's outcome would.

The second half is the other derived fields. Register data, her last smear and the in-area flag are looked up from the number. When the lookup finds nothing, the derived values come back empty, and writing them through plain `put` would probably wipe what the clerk typed and saved. A new screening should still receive blanks, since its fields are fresh, but an edit should not lose data just because the corrected number is unknown. I mean to add an `EntryRecord::putDerived` that skips the write when `m_state` is `EditState::Edit` and the value trims to empty. In every other case it behaves like `put`.

I keep this in `EntryRecord` because the rule concerns edit state and not VIA in particular. I prefer it to skipping the identity lookups in edit mode, since that would also refuse the real register data and last smear when the new number does know her. I prefer it to a snapshot-and-restore around the lookups, which would be harder to follow. There is one limit: an empty value is treated as "cannot give". A register entry that genuinely holds a blank therefore leaves the saved value alone, and in an edit I think that is the right bias. The visit status is the exception. It must always be set, which is why `setVisitStatus` writes "1" directly and not through the guard. I still need to go through the places in the identity-exit path that fill register, smear and area fields and switch them to `putDerived`. I also need to confirm that the duplicate-screening prompt is not raised for a record that is already stored.

Edge cases: `setVisitStatus` already excludes the record's own TR_NO when it looks for her latest other screening, so a corrected number never matches the record itself. The record must keep its TR_NO and be updated, not inserted again. When her new number has a screening with a cryotherapy date, the status should be follow-up, and her latest smear should replace the typed one.

The test runs two cases from the same starting point. An earlier screening makes the first save a repeat, asserted as "2". The smear she reported, typed as abnormal with code 4 on 1/2/2552, is saved with address "12". The record is then opened with `edit()` and the number is corrected. For an unknown number, name, address and the typed smear stay, `VIA_STATUS` becomes "1" and `INAREA_HOS` is empty. For a registered number with a pap_tran/pap_lab smear on 2009-11-12 and a via_tran screening with a CRYO_DATE, the name comes from pop_tran and the address stays. The smear becomes 12/11/2552 with flag and code "1 2", the status "3", and the in-area flag "Y".

In both cases the test pins down several more things. `screen.asked` stays empty, the TR_NO is unchanged, the stored ID_NO is the corrected one, and the table holds exactly three rows.